When a file is recalled into the load while the load's input is switched ON, the load refuses it. The user needs to be told that the refusal happened, and the app should not stay stuck waiting on an import that will never come.

In the files round trip test, recalling a block sends it to the simulated load and then waits for the import. That wait is tracked per kind in block_import_waiting. If the load's input is ON, the load refuses the file. Probably nothing today tells the user about that, and the waiting flag may stay set. The rest of the test, where the load still holds the earlier recalled block, has to keep passing afterwards.

I want to cover the refusal inside the existing round trip. First the test turns the load on with load_button and waits until the button reads "ON". Then it answers the file dialog with changed_path, clicks recall, and expects a message box that reads "The load refused the file; it keeps what it held." It also checks that block_import_waiting[kind] has been cleared. Last, it turns the input OFF again so that the recall of "last" later in the test still works. The production side still needs to detect the refusal from the load's reply and show that box. I still need to check how the simulator signals the refusal.